The multi-line text box puts a window on its text only by line count. A text of fewer screen lines than the line limit is loaded into the document whole, however many characters it has. A few-megabyte script of ordinary lines therefore costs the document its full text again plus a block for every line. The window should also be bounded by characters, so a script of long lines gets a window of fewer lines. It must still always hold the lines around the view whole, even a single line longer than the bound. A text of only a few lines should still be shown whole.

Today isWindowed only asks whether the text is plain and the line count plus one exceeds m_maxShownLines. windowAround centres a window of exactly m_maxShownLines lines on the caret's line and clamps it to the text. Characters play no part. The limits header now states the cost: the document keeps a second UTF-16 copy and a block per line, so a 4 MB script shown whole costs the text three times over. The new bound kMaxShownChars is one MiB, the same value kMostHighlighted now takes, so a script is either shown whole and coloured or windowed and plain.

In the widget, the window becomes "as many lines as fit in the characters" rather than a fixed count. windowAround first tries the full line count around the centre. If that exceeds m_maxShownChars, it binary-searches between minShownLines and that count. That search is sound because a window one line larger contains the smaller one, so its character count never drops. The floor matters because one line can exceed the whole bound. The window must still show the lines around the view whole and not split a line, so below minShownLines the character bound simply does not apply. isWindowed also has to change: a text with few lines but many characters, no more than the minimum, is shown whole. That is why the character condition also requires lines > minShownLines().

The window size now varies, so the "a quarter from the edge, then move" rule cannot use m_maxShownLines any more. I record the size in m_winSize when the window is placed. Moving the window forward or backward also needs to know how many lines fit from a given line, so I add fittingLines and windowChars. setMaxShownLinesForTests gains chars and minLines parameters with defaults, so existing callers keep working. The benchmark that set the scroll bar from kMaxShownLines has to read the real window from firstShownLine and the block count instead.

The edge cases I want tested are these. With short lines the line bound still decides, so the document holds exactly 100 blocks. Walking the caret down through a region of wide lines shrinks the window, and it never drops below the minimum. A line far longer than the bound must appear whole as one block, and the window then sits at exactly the minimum. Edits inside that long line must stay exact and undoable. Appending long lines to a read-only box must trim the window by characters as it grows. A text of fewer than the minimum lines, each long, must not be windowed at all.

So in the test file I add longLinesBoundTheWindowByCharacters. It uses a window of 6000 characters and a minimum of 40 lines. Into 200 numbered lines it inserts 150 wide lines and one 8005-character line. At every step down it checks that the block count stays within [40, 100], and that the shown characters stay within the bound unless the window is at the minimum. When the caret sits at the long line, it checks that the line is held whole. It also checks that the window shrank somewhere and that Ctrl+A still selects the exact text. Further parts cover typing and undo inside the long line, appends to a read-only box that keep the display within a quarter over the bound, and 39 lines of a thousand characters each staying unwindowed.

Finally, I extend the randomized key test with a character column. Seeds 1 to 4 keep the default bound. Seeds 5 and 6 use 80 characters and a minimum of 8, so the random edits run against a window shaped by characters. That exercises the moving and refilling paths with a window whose line count keeps changing.